The Windows tray test checks that a second start of the program, made while the first one sits hidden or minimised, ends with code 0 and brings the main window back. That check spells out process creation, waiting, killing on timeout, exit-code reading and handle cleanup inline, which is long and easy to get wrong. It should read as one short check with the same result.

Right now the test copies `command`, calls `CreateProcessW` with `startup`, and waits up to 20000 ms on the new process. It calls `TerminateProcess` if the wait runs out, reads the exit code, closes both handles by hand, and only then checks `again_ended` and `again_code`. Two separate expectations carry one meaning: the second start finished in time and returned 0. I want the process to be owned by one object, `StartedProgram`, which closes its handles itself. The call `exit_code(20000)` should give an optional that is empty when the wait runs out. Comparing it with `std::optional<DWORD>(0)` then covers the timeout and a wrong code in one line.

`started()` still guards the launch, with `GetLastError()` in the message. I still need to look at how `StartedProgram` builds its command line from `program` alone. The old call passed `command` and `startup`, and the second start has to get the same arguments and window settings. I also need to confirm that on timeout it kills the process before returning, as the old code did. The test should still fail on a hang or a non-zero exit, and still see the window visible and not iconic afterwards.